When a fast site reports thousands of rows a second during a download run, the window's thread is still woken far too often. Every time it drains the gathered reports, the next report asks for another delivery straight away. The list only needs to keep up with what the eye can follow. Reports should reach the window in batches of at most one per frame, still in the order the run reported them, so the window stays responsive and the run isn't slowed.

Right now Gather pushes a report under mutex_ and queues a Deliver through QMetaObject::invokeMethod whenever gathered_ was empty before the push. Deliver swaps the vector out and emits everything in it. Batching only happens while a queued delivery is still pending. Once Deliver empties gathered_, the very next report queues another one, so a busy run can still wake the window's thread about as often as it manages to drain. The cause is that "empty" stands in for "delivery pending". I'll split that into a separate deliveryAsked_ flag, also under mutex_, that stays true through a frame after each delivery.

Deliver restarts a single-shot QTimer, nextDelivery_, that calls Deliver again after one frame (16 ms). If that later Deliver finds nothing, it clears the flag and returns without restarting the timer. The next Gather then queues an immediate delivery, so the first report after a quiet spell isn't held back. A repeating timer would fire forever while idle; this way it stops itself. The timer is a member that lives on the window's thread and is started only from Deliver. That means the constructor has to change from the inherited QObject one to one that sets the timer up. A test should pin down three things: a burst produces one emission pass per interval; order is preserved across batches; and after an empty tick, a new report is delivered without waiting a frame.